The remote-support dialog always lists "vantora" as the second account choice, whatever this machine is set up to use. It should show the support account from this machine's remote settings, so the technician sees the account the launch will really use.

In the frmPedidoTerminal constructor, FXUtilizador_ID_DameWare gets two items: "[Administrator Account]" and a fixed "vantora". The index is then set to 1, so the fixed name is preselected. A machine whose remote settings name a different support account still shows "vantora", while the launch itself presumably uses the configured value. That mismatch is the bug. I'll fill the second item from RemoteSettings::load().supportAccount, which means including remote/RemoteSettings.h. The administrator entry and the setCurrentIndex(1) call stay as they are. An empty configured account would produce a blank entry. I'll leave that to whatever default RemoteSettings::load supplies, but it is worth a check.

For the test, settingsReplaceTheBuiltInValues already sets up configured values. I'll replace the canned answer with a dialog runner that reads itemText(1) from the combo and then clicks Command1. It should assert that the text is "suporte" and that the launch arguments remain as before.